Erasing a BD-RE does not work today: the erase path formats DVD-RAM and DVD+RW discs but treats every other medium as one to blank, and a BD-RE is not erased that way. A fresh, never-formatted BD-RE or DVD+RW also cannot be written until it has had its first format, so burning to a new disc fails. Erasing a BD-RE should quick-reformat it using the capacity the drive reports. A blank BD-RE or DVD+RW should be formatted before its first use, waiting long enough for a BD-RE's certifying format to finish.

Right now EraseDisc sends FORMAT UNIT with a fixed parameter list for DVD-RAM and another for DVD+RW, and sends everything else to Blank(BlankType). A BD-RE ends up in Blank, which is the wrong command for it. It needs a FORMAT UNIT that reformats the disc. Nothing else handles a rewritable disc that has never been formatted either. A new DVD+RW or BD-RE reports an empty disc, and writing to it goes nowhere until it has been formatted once.

A single fixed byte table, like the DVD+RW one, will not work for BD-RE, because the format descriptor carries a block count that depends on the disc. So I am building the list in a small helper in the anonymous namespace. It has the header 00 82 00 08, format type 00h so the drive picks its default spare areas, and the block count written big-endian into bytes 4 to 7 with PutBE32. That count comes from GetFormatCapacity, which gives the READ FORMAT CAPACITIES value. This means including the byte-order header and <array>. The helper returns a std::array<uint8_t, 16>. The caller takes .data() from the temporary inside the FormatUnit call, so the pointer only has to stay valid for that one full expression. EraseDisc gets a BD-RE branch that uses this list.

For first use, I am adding a TSCSIDevice member that returns true straight away for any medium other than mtBDRE or mtDVDPlusRW. DVD-RAM and DVD-RW restricted overwrite arrive already formatted. It also returns true when ReadDiscInformation fails or the disc status bits (DiscInfo[2] & 0x03) are non-zero, because only an empty disc needs formatting. An empty disc gets the matching FORMAT UNIT. Then the method calls WaitForReady with 7200000 ms for BD-RE and 600000 ms for DVD+RW, polling every 1000 ms, since a first BD-RE format certifies the disc and can take an hour. Afterwards it reports success only if the disc no longer reads as empty. The declaration has to go into the device header. The write path also probably needs to call this before writing, and I still need to check where that should happen.

One edge case: the result of GetFormatCapacity is not checked, so if the query fails, zero blocks are sent. I want to see how the drive reacts to that. Tests should cover these points. A BD-RE erase sends 0x11 with the reported block count in bytes 4 to 7 and zeros after byte 8. A DVD+RW still gets its existing list. An already formatted disc, or a non-rewritable medium, causes no FORMAT UNIT on first use. A disc that still reads as empty after the wait returns false.